The benchmark for the operator check's cost times one run without the check and one with it, then reports those two times and their ratio. Runs of a second or less swing with whatever else the machine is doing, so the ratio, which should stay at or below 2, is not reliable from one measurement to the next. Central convection on the mixed square is also refused when the engine is built, and timing that case gives a number that means nothing. The benchmark should report steadier figures than one pair gives, and it should report a refused figure as a refusal, not as a timing.

Today `BM_OperatorCheck` calls `timedRun` twice in each benchmark iteration, first without the check and then with it. It overwrites `with` and `without` each time, so the counters `checked_s`, `plain_s` and `ratio` come from the last pair only. One slow run caused by something else on the machine skews the ratio directly. That is exactly the number I need to trust, because it decides whether the check stays within twice the plain cost.

My fix is to time several pairs and report medians. In each iteration I run five pairs, each one run without the check and then one with it, and I keep every time in two vectors. The counters then hold the median of each vector, and the ratio is the median with the check over the median without it. I take the ratio of the medians rather than the median of the per-pair ratios, because it describes the two times I report. I keep the runs interleaved within a pair, not five plain runs followed by five checked runs, so that drift in machine load falls on both sides alike. I choose a median over a mean because one outlier should not move the result. Taking a minimum would hide real variation. `SetIterationTime` also gets the median of the checked runs, so the framework's own figure agrees with the counters.

The second problem is the central convection figure on the mixed square. When the engine is built, the Laplacian's own search of an equation that reads the sum refuses it, and this happens whether the check is on or off. `timedRun` currently goes straight on to `SolveEquation` whatever state the engine was left in. I will test `globalData()->runStatus` right after reading the point count. If it is not 0, I pass that status out through the reference and return 0 without timing anything. Both times then come out as 0, the ratio guard turns that into a ratio of 0, and `status` and `plain_status` show the refusal. I will also update the header comment to say this, and to say that both statuses and the medians of five pairs are reported.

There are some edge cases in the median. I take it by copying and sorting the vector and picking `v[size/2]`, and an empty vector gives 0. The vectors grow across benchmark iterations, so if the framework runs more than one iteration, the median covers every pair so far, not just the latest five. That is fine, because more samples only steady the result. With an even count this picks the upper of the two middle values, which is close enough for a timing. The ratio still needs its guard for a plain median of 0, and the refused case is exactly that.

I need `<algorithm>` for the sort and `<vector>` for the vectors. I am also adding a `kPairs` constant so that the count sits in one place. Nothing else in the file should have to change. Preparing the document and the skip on a failed mesh or compile stay as they are.

To check the result, the refused case should report times of 0, a ratio of 0 and a nonzero status for both runs, and the point count should still be filled in. For the other figures, repeated invocations should give a ratio that varies much less than before. I would also check that `plain_status` and `status` agree with what a single direct run reports.